The check for whether a password can sit on the command line as plain text and the shell-quoting helper each keep their own private copy of the same "plain character" rule. If one copy changes and the other does not, the two disagree. They should share one definition so they always decide the same way.

In this file, passwordInOptionFile sends db_pass to an option file when pre_command is set, the password is non-empty, and the password is not plain. "Plain" is decided by a local isPlain in an anonymous namespace, which allows letters, digits and ._-/:@. The shell helper file has a byte-for-byte copy of that function, which shellWord uses to choose between passing a value through unchanged and single-quoting it. The two copies can drift apart. A password the option-file check thinks is plain could then get quoted in shellWord, or the reverse. I want one definition of plain for both.

I'll take the copy in the shell helper file out of its anonymous namespace and rename it isPlainShellWord. I'll declare it in that file's header next to escapeForDoubleQuotes and shellWord, with a comment listing the allowed characters. Then I'll delete the local copy here and call the shared one. I'm not calling shellWord and comparing its output instead, because that would build a string only to answer a yes-or-no question.

Behaviour should stay exactly the same, including for an empty value. isPlainShellWord returns true for an empty string. That doesn't change anything here, because the db_pass.empty() guard runs first. shellWord keeps its own !value.empty() check. This file probably needs the helper header included, so I'll check its includes.

A test should pin down these cases:
- passwordInOptionFile is true for passwords containing characters such as a space, "$" or a quote, when pre_command is set.
- It is false for a password made only of letters, digits and ._-/:@.
- It is false when pre_command or db_pass is empty.